The MOV packet and header tests lean on helpers that belong elsewhere. They open files through an AVI-named routine and pull in a MOV-specific reference header. Their ffprobe results come back as one flat map with "v." and "a." prefixes glued onto the keys. The ASF and MOV probe tests carry their own copies of similar plumbing. I want the MOV tests to use the same shared, container-neutral demuxer test kit as the other container tests. The checks themselves should stay as they are. Then a new container test needs no AVI or MOV helper, and the helpers live in one place.

Today the MOV tests open a file with open_avi(path, &o), even though the file is a QuickTime movie and the test asserts DEMUXER_TYPE_MOV. The name suggests an AVI-only path and hides that it is a generic "open through the demuxer and keep the handle" step. The ffprobe side comes from ffprobe_fields(path). It returns a single map where video keys are "v.width" or "v.codec_tag_string", sound keys are "a.sample_rate", and the container duration sits under a bare "duration". Packets are read with demux_packets and compared against ffprobe_packets(path, 'v'). The timestamp field compared is called time.

The need is mostly structural. The ASF packet test, the ASF probe test and the MOV probe test all include the same pair of headers, avi_reader.h and container_reference.h. Each probe test also wraps the open call in its own stdout/stderr capture. Rather than keep a MOV header that other containers depend on, I am moving the tests onto one kit header under tests/demux/kit. The opener becomes a method on Opened that also keeps what the demuxer printed. That lets the probe tests read o.out instead of capturing by hand. This file does not need the captured text, but it should use the same call.

For ffprobe I am choosing per-stream queries over the prefixed flat map. Calling ffprobe_stream(path, "v:0") and ffprobe_stream(path, "a:0") gives two maps keyed by plain ffprobe field names. It also makes explicit which stream is meant, using ffprobe's own specifier syntax. The same specifier then goes to ffprobe_packets, so the packet list and the header fields describe the same stream. The container duration is not a stream field, so it comes from a direct "format=duration" query via ffprobe_value. Keeping a fake "duration" key in a stream map would be confusing. I could have kept ffprobe_fields and only renamed the opener. But the prefix convention is exactly what stops the map from being reused across tests that care about one stream, so I am replacing it.

The packet timestamp becomes pts, which says what ffprobe reports and what the demuxer sets. The tolerance of 1e-3 stays. So do the size check that allows for the extradata record on the first video packet, the key flag check, and the CRC over the payload after that record. take_packets replaces demux_packets under a name that makes clear the stream is drained. Whether a sample has only one audio or video track still needs a look. If a file carries several, "v:0" and "a:0" now pin the first one, which is what the demuxer selects by default, probably.

Beyond this file, the ASF packet test, the ASF probe test and the MOV probe tests need the same swap. There, open_avi plus manual CaptureStdout/CaptureStderr becomes o.open(path) and a reference to o.out. TempDir becomes ScratchDir. The ASF probe test's private le64_at helper goes in favour of the shared bytes header. The old headers can go once nothing else includes them, and the build lists for the kit need checking.

The tests should keep pinning the same facts. These are the file format, codec tag string, display size, frame rate and frametime, and extradata size against ffprobe's stream fields. The first-packet record holding the extradata stays pinned. So do per-packet size, key, pts and CRC equality for both streams, sample rate and channels, and an integer duration that matches ffprobe's format duration. The titles test should still find "name" and "author" in the info list after opening through the new call.